Several user-facing texts in the editor are hard-coded English string literals scattered through the code. In this file they are the optimise-order report (its caption and the jump-length and colour-change lines) and the status note shown after picking a colour right after drawing. Other files have the same problem in their click notes and view notes. These texts cannot be translated or adjusted in one place. All such messages should come from the workspace's central message catalogue, with numbers filled in, so a different language can replace them consistently.

Today showOrderReport formats one 200-byte buffer with snprintf. The buffer holds both sentences, with jump units divided by 10 and printed as millimetres to one decimal place, plus the before and after colour-change counts. It then passes the buffer to showInformation under the fixed caption "Optimise order". chooseColour sets ws.statusNote to a literal sentence paired with the design revision. Neither text can be localised, because the wording is fixed in the code, and in the report it is woven together with the number formatting in one format string.

To fix this I move each sentence into the catalogue and look it up through message(ws, ...). Other call sites are switching to slot constants in the same way. For the two report lines I use an Outcome that carries the slot plus the two arguments. That way the translated template decides word order and the code only formats the numbers. A small lambda keeps the "%.1f" millimetre formatting of units / 10, and the colour counts go through std::to_string, so the values stay as before. I keep the two lines separate and join them with a newline rather than making one template with four arguments, so each sentence stays its own translatable unit. Since message needs the workspace, showOrderReport gains a ws parameter, and optimiseOrder passes it along. The early return when platform.boxes is null stays.

A test should check that the report text holds both lines and that jumps appear in millimetres with one decimal (units divided by ten). It should also check that the caption and the next-colour note come from the catalogue slots. The catalogue entries for these slots still need to be added with the current English wording.